The Modbus benchmark only measures the bare device registry. It never runs the gateway as the program really starts it, and it cannot show what the new web console costs. With thousands of devices, an open devices page polls the whole device list and the change counter about twice a second. Nobody knows how long those answers take, or whether Modbus serving stays correct while they run. I want the benchmark to optionally serve through the real gateway, with the console on or off and a chosen number of live pages polling it. It should report list latencies and failures and still check every register.

Today the benchmark takes SECONDS and optionally DEVICES, PORTS and UPLINKS_PER_SECOND. It writes a store, trims malloc, then builds the serving side itself, much as the gateway would. It prints the start line and the "ports: ..." line, drives uplinks if asked, and checks the words served. It never builds a CGateway, so the real start path is not measured. Neither is the web console, which the gateway now starts when its web config is enabled and it serves devices.

I'll add an optional fifth argument, WEB_CLIENTS. If it is present the run goes through a real CGateway on the current directory. Zero means the console stays off, which gives a baseline of the same gateway without it. A positive value turns the console on at 127.0.0.1 and starts that many poller threads. Using the same binary and store for both cases keeps the comparison fair. Running a separate browser-like tool would not let me check the registers in the same process. Uplinks don't fit this mode: the gateway gets them from its own links, not from the registry path the benchmark drives. So I reject WEB_CLIENTS together with a nonzero uplink rate, and I reject negative values.

The console needs a credential. I'll create a CWebUsers file in the work dir under CWebUsers::FILE_NAME, add a non-admin token "bench", and save it before the gateway starts. Each poller uses cpp-httplib with a Bearer header. Every 500 ms, measured from the start of the round, it asks /api/v1/changes and then /api/v1/devices, as the devices page does at most. Only the device-list call is timed. A round counts as failed if either reply is missing or the list status isn't 200. Times and byte totals go into a mutex-guarded vector, and a stop flag is an atomic. At the end I join the threads, sort the times, and print p50, p99, max, the count, the average list size in MB and the failures. The percentile index must clamp to the last element, and an empty sample set must print zeros rather than index out of range.

The gateway path also has to keep the script's contract. It prints the start line after gateway.start() succeeds. If start fails, or openPorts() doesn't match the number of ports the benchmark wrote, it prints the error and exits 1. It prints the ports line in one write, so I'll move that into a small printPorts helper that both paths use. After the timed quit it compares gateway.registerWords for each stored device against expectedWords for its port index. It prints how many devices differ, so the check means the same as in the registry run.

The pollers run on their own threads while the gateway's event loop runs in app.exec(). This matters because the console's workers probably rely on the gateway thread for some answers. Blocking the main thread would stall them. I report the pages before the registry check, so no HTTP traffic overlaps the check and the threads have joined before the gateway is destroyed.

Beyond this file, the build must link httplib into the benchmark. Its driver script probably wants to pass the new argument and read the "web:" line. A useful test runs the benchmark with WEB_CLIENTS of zero and of a few clients. Both should report zero wrong devices. With clients, failed should be zero and the answered count should be roughly clients × 2 × seconds.